In the generated scene meshes, parts that rest on other parts share a face plane with them. The speaker cabinets sit on the plinth, the woofers on the cabinet front, the lamp's yoke bar sits against its arms, and the booth's panel, turntables, tone arms, mixer and knobs sit on the desk or deck. Where faces meet in one plane they flicker as the view moves. The booth's tiny side faces, lit from the side by a single spot, also sparkle as coloured specks. The meshes must keep their look, stay closed and face outward. Those seams and specks should go away.

Today every part is placed exactly on the surface it stands on. In DjBooth the body box spans y 0 to 90 and the deck box spans 90 to 94. The panel centred at z -39 with half depth 1 has its back at z -38, which is the body's front. The turntables start at y 94, the tone arms bottom out at 94, the mixer spans 94 to 100, and the knobs start at 100 on the mixer's top. In Speaker the lower cabinet starts at y 12, where the plinth ends, and both drivers start at z -32, the cabinet's front. In SpotLamp the bar's half width of 24.5 ends exactly at the arms' outer faces, and its half depth of 5 equals theirs. Each of these pairs leaves two faces in one plane. The depth test picks between them by rounding, so they z-fight.

The fix I want is to sink each standing part a fixed small distance, kSeat, into its support. The face that used to be coplanar then lies clearly inside, and nothing visible moves. Two other options are a depth bias or a hairline gap. Neither suits a static mesh file, and a gap would show. For Box I add an optional seat side, in the same -x..+x..+z order as the sides, plus a reach. Only that face moves out. The four adjacent sides keep their original corners and get an extra strip from the old edge to the new one. Their visible quads therefore stay exactly where they were and shade the same, and the mesh stays closed. For the lathes I prepend a profile point at the same radius, so the sunk band is its own segment. That means each materials list but the knobs' gains one leading rim or platter entry to stay aligned with the segments. The lamp bar has no single seat face, so I grow it past the arms in x and z instead.

Only the lower cabinet sinks into the plinth. The upper one at base 104 sits on the lower cabinet's top at 102? No: it starts at 104, which leaves a gap, so its sink is zero. The tone arm stands on the deck but also lies over the platter. The platter now reaches kSeat below 94, so the arm's foot must go 2*kSeat deep to clear the platter's hidden bottom rather than meet it. The mixer and knobs sink into the deck and into the mixer's new top at 97.

The specks are a separate problem. The deck parts and the panel are a pixel or two deep at demo distances. Lit by one spot, their sides show that spot's colour against the face below and alias. I lower the deck parts so less stands above the deck's back edge: the platters become 2 units tall plus the label, and the mixer spans 94 to 97. I also add LeanSides, which tilts any normal whose dot with `up` is under 0.9 in absolute value toward `up`, adding ten times `up` and normalising. That puts them within about six degrees, so they shade like their support but still point outward. Tops and bottoms keep their normals. Vertices() marks where to start. The panel leans toward -z; everything from the turntables onward leans toward +y.

Edge cases matter here. The seat strips are only emitted when reach is above zero, so a zero sink adds no degenerate quads. The default seat of -1 keeps every other Box call unchanged. LeanSides must run after the parts are built and must start past the deck and body, or their big sides would lean too.

The test should load djbooth.x and check that every normal has unit length. Every vertex above y 94.01, and every vertex below 89.99 in front of z -38.01, should have a normal within about 0.99 cosine of the deck's up or the front's -z. It should also count enough such vertices to prove the parts are there. The existing closed and outward-facing checks must still pass.